The storeadd tests, and several neighbouring sources (the storeadd tool itself, the export module and its tests), do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies and loop bodies are packed onto one line. Running the formatter rewrites these files, so any formatting check fails and every unrelated edit picks up noise. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes and the formatter reports a clean tree.

In the storeadd test file, the helper `filesIn` holds its whole body on the same line as its signature. Some statements are much longer than the lines around them. One is the `run({...})` call inside `LocationsByFirstArgument`. Another is the "missing.cer" row in the `Failures` table. A third is the range-for over three `QStringList` values in `UsageWithoutParameters`, and a fourth is the `startsWith` check on the usage text. The same patterns appear in the other sources that change with it: one-line helpers such as `raise`, `msgCancelled` and `cp`, a `for` loop with its statement on the same line in `upper`, and long concatenations and calls in the export module and its tests.

The cause is simple. These files do not match the formatter's current settings. Nothing here is a logic bug. The problem is that the formatter does not leave the files alone.

I want to let the formatter produce the result instead of wrapping lines by hand. Manual wrapping would drift from what the tool emits, and the next run would rewrite it again. I could fence these regions off from formatting or loosen the style, but that would hide the inconsistency rather than fix it. So I run the tool over the affected files and check its output. Short functions get their bodies expanded onto separate lines. A single-statement `for` body moves to its own line. Over-long expressions break at the tool's chosen points, usually after `=`, after an opening parenthesis, or after a binary `+`.

The edge cases are places where reformatting could alter meaning. String literals must not be split or re-joined differently. The usage prefix passed to `startsWith` has to stay one `QStringLiteral`, and the adjacent literals that make up `kUsage` have to keep the same pieces in the same order. Braced initializer lists in range-for statements, including the list of unary-plus lambdas in the export test, only move across lines, and their elements stay the same. The Cyrillic messages must come through byte-for-byte, so I need to make sure the editor and the tool keep the encoding as it is.

No test needs to change in substance, and I am not adding any new assertion. What pins this down is that the existing test suites for storeadd and for the export module still build and pass with the same expectations, and that the formatter's dry-run check reports nothing for these files. A quick review that each file's tokens are identical apart from whitespace gives me the rest of the confidence.